Dragging the decay point in the note-envelope editor changes the sustain level as well, but the host only hears about the Decay parameter. The host's Sustain value stays at the old level, so automation doesn't capture it and a reloaded project comes back with a different sound than the one heard while editing. A decay drag should tell the host about both values. Each value should go inside its own properly bracketed gesture, with Sustain's gesture opening after Decay's and closing before it.

Today a point drag opens one gesture for the moved stage's parameter in OnPointMoved. UpdateParams_OnIdle sends only that stage's knob value, and EndGesture closes that one gesture. The decay point's y position sets the Sustain knob too, as the sync tests show: Knob(kSustain) becomes 0.6 after the drag. But on a decay drag, parameter 4 never reaches the host. Incoming host values for Sustain would also overwrite the knob mid-drag, because only the gesture parameter is shielded.

I'll track a second gesture beside the main one instead of generalising GestureParam into a set. The only case is decay-carries-sustain, and a separate flag keeps the existing single-gesture logic unchanged. OnPointMoved opens Sustain's gesture after Decay's. EndGesture closes Sustain first, even when the main gesture is already closed. OnHostEnvelopeParam ignores Sustain while that gesture is open. In UpdateParams_OnIdle I'll remember the sustain knob before the point-to-knob sync and send Sustain only if it actually changed, so a purely horizontal decay drag doesn't send a redundant value.

The sync tests need to expect two sends for decay, with the second being (4, 0.6). The multi-stage gesture sequence becomes 2, -2, 3, 4, -4, -3 repeated. The panel test should count two begins and two ends for a decay drag. For each parameter it should check there is at most one open gesture, that values are sent only inside it, that it closes at the end, and that neither gesture flag stays set.